Messages for archive file failures (a file that cannot be created, opened, read or written) are built from wording that each call site in the LHA writer, the LHA reader and the volume split/join code spells out for itself. The same kind of failure can drift into different wording, and a typo in one spot goes unnoticed. A read failure inside the LHA reader's buffered stream also loses the system's reason for the failure. Failure messages should read the same for the same kind of step, and a failed archive read should say why it failed.

Today every file failure path in `LhaWriter` calls `throwFileFailure` with a Japanese verb phrase built by `QStringLiteral` plus the `QFile` involved. The constructor uses "作成できません" when the archive cannot be opened for read-write with truncation. `addFile` uses "開けません" when the source will not open and "読み込めません" when rewinding the source for the stored (`-lh0-`) fallback fails. It uses "書き込めません" when seeking or resizing the archive fails, both at the data offset and when jumping back to write the level-2 header and then returning to the end. The reader and the volume functions repeat the same four phrases. Nothing makes two sites that mean the same step use the same words.

I want `throwFileFailure` to take the kind of step (create, open, read, write) and own the wording, so each call site only says what it was doing. I'm not adding a new string constant per phrase, because the goal is one place that decides the message for each step and can grow later, for example by taking a system error number. In this file the mapping follows the old phrases exactly. A failed `src.seek(0)` is a read step. A failed `file_.seek` or `file_.resize` on the archive is a write step, even where it is only a seek. The 4GB limit message stays a plain `ArchiveError` because it is not a file-step failure.

Elsewhere, the reader's `streamRead` callback goes through lhasa, so by the time the failure is reported the `QFile` state may not hold the real cause. I plan to record `errno` in `BufferedFile` when the read fails and pass it along. The writer doesn't need that here, since its `QFile` calls report their own errors. A test should check that each step produces its expected wording with the file's name, and that an error number passed to a read failure shows up in the message.